The special-file test that falls back from a character device to a FIFO, and a similar root-only `chown` test elsewhere, trigger ambiguous-else compiler warnings. The test sources should compile cleanly without any change to what the tests check or how they behave.

When `mknod` fails, the CLI special-file test runs `ASSERT_EQ` on `mkfifo` as the unbraced body of an `if`. The permission test does the same with `chown` under `if (root)`. gtest's assertion macros probably expand to a statement that carries its own `if`/`else`. Putting one as the sole body of an unbraced `if` lets the compiler warn that the `else` is ambiguous. The logic is correct: the fallback FIFO is only created when the device node cannot be made. But the warning is noise, and it probably breaks builds that treat warnings as errors.

I could silence the warning with a pragma or flag, or restructure the fallback. Adding braces around the single statement is the smallest fix and keeps the intent readable. A failing `ASSERT_EQ` inside the new block still returns from the test body as before, so failure handling does not change. I apply the same bracing to the `chown` case so both tests follow one style. No new test is needed. The existing tests should behave exactly as they did and simply build without the warning.